A resumed harvest run has no way to carry on writing an existing CSV. The output stream can only create or empty a file, and it cannot force its bytes to disk. Resume needs to keep the rows already vouched for, drop any partial tail, and write on from there, with durable flushes so the journal never gets ahead of the CSV.

The CSV stream class today offers only open, which creates or truncates the file, plus is_open and close. A resumed run then loses the rows the journal already vouches for. The journal records a CSV length, so what I need is to reopen that file and cut it back to exactly that many bytes. Any half-written row left by a kill is dropped, and writing continues at that offset. The stream should go bad when the file is missing, is shorter than the recorded length, or cannot be cut, and the worker can then raise its output FileFault. The journal also has to trust that a length it records is really on disk. So I want a sync that flushes and then waits on the disk, plus a length accessor that reports the bytes as of the last flush.

I keep these as methods on the stream rather than reaching for a raw descriptor in the worker. The buffer already owns the fd, so openAt, syncToDisk and length just wrap buffer operations and set failbit on failure, the same way open does. In the buffer, openAt opens without O_TRUNC, checks that the file is regular and at least the requested length, truncates to that length and seeks there. The buffer's length then starts from that offset. The declarations need std::uint64_t, so this header pulls in cstdint. Tests should check that openAt on a longer file leaves exactly length bytes followed by the new writes, and that a missing or shorter file leaves the stream failed. They should also check that length after a sync equals the prior bytes plus what was written.